During the retry pass, when a page cannot be loaded, the collection browser shows its own error page and still reports the document as complete. The pass treats that error page as a normal article and cuts an article out of it. Nothing ends up on the list of files that could not be imported. Such a page should count as failed, exactly as a page that times out does. It should be logged with a "page failed to load" line, written to the failed list, and the pass should move on to the next address without waiting a loop time.

Today `WebBrowser2DocumentComplete` only knows the address. For a non-blank address during `RunStage::Retrying`, it stops `retryPageTimer` and arms `Timer1`, so the next step processes whatever the browser holds. A failed navigation also completes a document, namely the browser's error page, so it takes the same path and gets saved as content. The only failure path in the pass is `retryPageTimerTimer`. It logs `timedOutLine` plus the address, appends the address to `failedListPath` through `savestrtofile` (logging any exception through `logFailure`), and calls `nextRetryAddress`.

The event needs to say whether the load succeeded. I'll add a `loaded` flag to `WebBrowser2DocumentComplete` and default it to true in the declaration, so existing callers and tests keep compiling. Whatever feeds the real browser event probably still needs a look so that it passes false for error pages. Detecting error pages by matching their address or content would be fragile. I'll move the timeout body into a shared helper that takes the log head. The timeout keeps `timedOutLine`, and the new case uses a new literal, "页面加载失败：". In the not-loaded branch I disable `retryPageTimer` and return before `Timer1` is re-enabled. `Timer1` has already been switched off at the top of the handler, so no step runs on the error page.

Edge cases: a not-loaded completion for the blank page, or one arriving outside `Retrying`, must fall through to the existing handling. Late events after the run must change nothing. The test should run both failure kinds through one scenario with two links. For each, it should check the specific log line, the failed-list file contents, the navigation to the second link, that `Timer1` is off, and that `retryPageTimer` is re-armed. It should then check that the second page is saved, that the first page never gets an article file, and that late completions of either kind add no report.